The frame now lists the playlist on its own, both at startup and when a search is typed. The startup-path tests still assume nothing touches the playlist before they check. They should pin down what a started frame actually looks like after that first listing, including the failure case where no program folder can be found.

In StringAndNumericDefaults the sort key is expected to read "asc". That holds only until the first listing runs, and after that the started frame holds "id". I want the expectation changed to "id", with a short note that "asc" is the value before any listing. Otherwise the test reads as if the default itself had changed.

UnreadableProgramNameLeavesAnErrorAndPathsWithoutTheirFolder is subtler. With FailModuleFileName forcing the failure, startup still lists the playlist, and that listing finds no catalogue either. Its message, "打开播放列表数据库失败！", is probably the one left pending, and it replaces "  获取当前目录失败！". I still want to prove that the directory failure reports itself. So the test should first assert the catalogue message, then empty m_strStatusText and call CMainFrame::GetAppDirectory directly, expecting an empty string. Only then should it check the directory message, the status kind of 1 and the 5 seconds. This keeps the original check but separates the two failures, so the test fails if either message goes missing instead of whichever one happens to win.